The satellite views only look right on a light desktop. Under a dark system palette the sky picture, the signal-strength chart and the view-point chart still paint their own light backgrounds, black text and fixed colours. The blue test message is hard to read on a dark window. The views should take their backgrounds from the palette, and every colour that carries a meaning should stand out from its background by at least 3:1. Under the default light palette the pictures must stay identical to the stored ones. When a stored picture no longer matches, the test should leave the newly drawn one somewhere it can be inspected.

Today the rendered-views test has a single check, lightPicturesAreTheProgramsOwn. It plays recorded sessions through PlayedWindows and compares each drawn picture with the stored PNG using QCOMPARE on RGB32 images. When that fails, all it says is that two images differ. Since I am about to route every colour through palette-derived colours, I expect to break that comparison at least once. So on a mismatch I want it to save the drawn image into the temp directory and name that path in the QVERIFY2 message. Then I can diff the two pictures by eye.

The cause of the dark-palette problem is in the painting code. drawChartPanel fills with a fixed light grey and writes black. drawBackWall fills white. The grid uses a fixed kGridColour. The message label in TFtest is hard-coded blue. I am replacing all of these with colours that come from viewColoursOf(palette()). That means SkyPicture, the charts and TFtest also have to react to QEvent::PaletteChange. SkyPicture does this by clearing its cached picture and marking itself pending, and TFtest by recolouring the label. A placement that is only measured, and never painted, keeps lightViewColours(), so the light pictures should not move.

For the new test, I could check the colour table that viewColoursOf returns against the contrast rule. That would not catch a painter that still uses a literal colour, and it would not catch an outline drawn in the wrong pen. So the test reads pixels back from the drawn pictures instead. It needs its own input, because I need known satellites at known places. I am splitting PlayedWindows::play into a per-second tick that pushes one second, runs Timer1Timer, stops the timer and processes events. I am also adding a fixed set of sentences with three satellites, one per status. Satellite 5 is used, 7 is used but without signal, and 10 is only in view. Their elevations and azimuths are chosen so that no grid ring or line crosses them. skyDisc gives each disc centre. I sample a pixel a little left of the centre, which probably avoids the PRN text, and one on the outline at kSkyDiscRadius.

Several checks run in the new test. The chart's back wall must equal the palette's Base colour and the panel corner its Window colour. The view-point chart's wall must equal the signal chart's wall. The sky background at a fixed pixel must be dark, with relative luminance below 0.2. The three disc fills must be three distinct colours, so the statuses stay apart. Every sampled meaning must reach kMeaningContrast against its background. That covers each disc and outline against the sky, each bar against the wall, and the first view point against the wall. The edge case is satellite 7: it has no SNR, so its bar has no height. I only sample bars taller than 4 pixels, and I assert the total count of 9 so that a missing bar cannot shrink the check quietly.

The palettes come in as data rows: a near-black one, a slate one, and a dim grey. The dim grey has the lightest background and is the one most likely to squeeze contrast. Because the test changes the application-wide palette, a small RAII guard puts the previous palette back even when a QVERIFY returns early. That keeps lightPicturesAreTheProgramsOwn and any later tests on the default palette.

Beyond the painting functions and the widgets' change events, the test file needs the NMEA helper, the sky geometry, and the colour and contrast headers it now uses. I also still need to confirm that the ticks in the new test produce at least one view point, because otherwise reading the front of the series would be meaningless. The test asserts the series is non-empty before it reads that point.